Reading binary PLY bodies is slow because every instance goes through the general, value-by-value reader. I want a faster path for instances of common, simple shapes. When that path cannot finish an instance, the general reader must take over at the same instance and give identical results.

Today PlyBytes only moves forward. Here(), Advance(), Skip() and Have() work on a buffer that is refilled a block at a time, and Offset() gives bufferOffset_ + at_. A quick decoder for an instance may find partway through that it cannot go on. The instance may have a shape it does not expect, or it may run past the bytes in hand. The general ReadPlyInstance then has to start over from the first byte of that instance. I could seek back in the file using Offset(), but that re-reads from disk for something that is usually a few bytes back in memory. So I keep the position as a cheap index: Mark() records at_, and Rewind() restores it and clears the mark. mark_ is always at or before at_.

The subtle case is an instance that straddles the end of the buffer. A refill probably moves or replaces the buffer contents, which would invalidate mark_. So while a mark is set, Have() must refuse instead of refilling. The comment limits what is kept to at most a block. The quick path then returns false, the caller rewinds, and the general reader refills normally. Have() in the implementation still needs this change. That refusal probably must not set failed_, because the caller uses Failed() to decide an instance is unreadable. Tests should cover instances crossing a block boundary, so that the fallback there gives the same points and sides as a purely general read. They should also check that a rewind after a refused Have() leaves Failed() false.